The tag writer detects another program's edit of a file since it was read by comparing device, inode, size and modification time. An editor that writes the same number of bytes and then restores the old modification time goes unnoticed, so our write can overwrite its change. It should be refused as "changed since it was read", both for the plain write and for the growing write that rewrites the file through a temporary copy. The existing refusals must keep working, and our own rename must not be mistaken for someone else's edit.

Today the tests cover two kinds of outside edit. One is a same-length edit in place, made through `fixture::EditInPlace`, which pushes the modification time a minute ahead. The other is a replacement by another file. Refusal works for both because the size, the modification time or the inode moves. Nothing covers an editor that writes in place and then sets the modification time back. With the identity as it stands, every compared field then matches and the edit passes as unchanged. The status change time is the only thing the editor cannot restore, so the identity has to carry `ctimeNs` as well.

Adding ctime has knock-on effects. Our own exchange or rename in the growing-write path moves the original's ctime. `IsOriginal` therefore has to skip ctime once the file has been renamed. The full comparison, ctime included, has to happen on the open source before the exchange, so an early `Unchanged` check goes into `Publish`. After publishing, the written identity should come from the file as it now stands under its name, because placing it there moved its ctime. I'll also make `EditInPlace` take an optional keep-time flag that stats the file first and puts the old access and modification times back. The default stays as it is, so existing callers don't change.

In this test file I extend the refusal data with a row whose kind is "edited, time kept". The kind checks in `refusals` become prefix matches on "edited", so the same byte edit is made and the file is then expected to be left alone with the "changed" problem. In `growingWriteMeetsAnotherFile` the boolean column becomes a string, "replace", "edit" or "edit, time kept", so the time-kept edit can run through the `MeanwhileOps` hook, which fires during the rewrite. That hook is the timing that needs the pre-exchange check.

The tests must pin down two things. The write returns -1 with the "changed" problem. The file's bytes afterward are exactly the other editor's bytes. In the batch-apply test there is a subtlety: the read-only protection was applied after the read, and chmod moves ctime, so with ctime compared it would count as an edit. The protection has to happen before the read.